The ByteArray file-read test and the PNG loader test expect a missing file's error to contain the literal text "No such file". That wording is the POSIX message, and other hosts such as Windows phrase it differently, so these tests fail there. They should check for whatever wording the host actually reports.

Today the read-file cases in ByteArrayTest build the missing path with `(dir / "missing").string()` and pair it with the fixed reason "No such file". The Png test does the same. That reason is only what a POSIX host says. Where the error text comes from the host's own description, a Windows build words it differently, and the substring check fails. I could branch on `onWindows()` and hard-code a second phrase, but that still guesses at the host's wording. Instead I'll ask the file layer itself. A shared helper in the test support code opens the missing path with `FileSystem::openForReading`, expects `NO_FILE`, and returns `describe(error())`. That is exactly the text the loaders should embed.

The `Case` struct needs `std::string reason` rather than `const char*`, because the reason is now computed at run time. I compute the missing path once, through `utf8Text`, so that both the case and the helper see the same string. The test should still show that each failing read returns null with a reason naming the cause. The cases for a folder ("not a regular file") and an empty path ("no path") stay as they are.